The text fields on the main window (the prefix, start number, search and replacement fields and the like) accept line breaks when text is pasted or dropped into them. A multi-line paste then carries a break into the operation. A search that contains one never matches anything, and a replacement that contains one can write a bare LF into files that use CR LF. Only the single line the user meant should get in, and the user should be told that the rest was dropped. The Tab key should also move through the controls in the order the work is actually done.

Right now every QLineEdit on the form accepts whatever text arrives, by paste, by drag and drop or by setText. A line break in that text goes straight into the rename, convert or replace operation. The form has no guard against it, and the main window only reads the fields when a run starts. By then the break is already part of the search or replacement text. I want the guard on the field itself, so that a break never becomes part of its value at all.

A QValidator seems the obvious tool, but it does not fit well. It can only accept or reject the whole edit, or "fix up" the whole text. It never sees which part was just inserted, and it has no natural way to tell the user anything. Subclassing QLineEdit to intercept paste would miss drops, input methods and programmatic setText. So I will watch textChanged instead, which every path goes through. I'll put this in a small QObject parented to the field, with a keep_one_line(field, told) entry point. The main window can call that for Text1, Text2, Text9, Text3 and Text4, passing a callback that reports the cut.

The helper remembers the text from before each change. When the new text has no break in it, it only records that text. When it does, it finds the longest common prefix and suffix between the old and new text, and treats what lies between them as the inserted piece. The two loops bound the suffix by the length left after the prefix on both sides, so the two ends cannot overlap. From the inserted piece I keep the first line that is not empty, so a paste that starts with blank lines still brings in its first real line. I rebuild the text as prefix, kept line and suffix. Then I put the cursor just after the kept line and call the callback. I will count LF, CR, VT, FF, U+0085, U+2028 and U+2029 as breaks, because all of them would cause the same mismatch.

There are some edge cases. If the inserted piece is nothing but breaks, the kept line is empty and the field goes back to its old text. If the user's selection is replaced by the paste, the prefix and suffix comparison still picks out the surviving text around it. The setText inside the handler fires textChanged again. That second call finds no break, just updates the stored text and returns, so there is no loop. Calling setText probably resets the field's undo history for that edit, which I can live with.

Other parts move along with this. Dir1 becomes the project's FolderTree rather than a plain QTreeView, so I need its header, and folderpicker's constructor takes that type too. The tab order gets rebuilt to follow the workflow: drive, folder, start number, prefix, the list, the first start button, Text9 and its button, then the search and replace fields and their button. I'll also reflow the long ListChoiceOnly initializer line while I'm in the file.

Tests should cover several cases. Inserting "abc\ndef" into an empty field should leave "abc". Pasting inside existing text should keep the text on both sides, with the cursor after the inserted line. A paste that starts with "\r\n" before the text should keep that text, and a paste of breaks alone should leave the field unchanged. The callback should fire once for each cut and never for ordinary typing. The test's field helper now takes a QByteArray name, which fits these checks, and pressing Tab should visit the controls in the new order.